The editor can save a ROM-sized dump. When it asks where to save, the file chooser should already open in the right folder with a suggested file name filled in. Today the only save chooser starts from the last file name, so users must navigate and type the name themselves every time.

Today QtDialogs::chooseFileToSave builds a QFileDialog and starts it from the last file name, then hands it to RunFileDialog. Nothing lets a caller propose a name, with its folder and file name both set up in the dialog. The editor page is getting a button that saves the address range at chip size. That button wants to suggest a name, probably one derived from the current image. Stretching chooseFileToSave to cover this would blur its meaning for its existing callers. So I am adding chooseFileToSaveAs to the Dialogs interface instead.

The Qt version calls StartAt with the proposed name, sets AcceptSave and AnyFile, and puts QFileInfo(proposedName).fileName() in the name box. Every Dialogs implementation has to follow. LoggedDialogs forwards the call to m_shown. RecordingDialogs records the proposed name in lastSaveStart and pops from saveNames, the same way chooseFileToSave does. A test should pin down the proposed name the editor passes and what happens when the user cancels.